The enabled-call benchmark that compares our logger with spdlog's async logger builds a fresh logger for every run. Each timed block therefore includes the first touch of a brand-new queue's memory, which is a one-off start-up cost and not the steady per-call cost a long-running process pays. The enabled-call numbers should describe a logger that has been up a while, with its writer caught up at the start of each block. The first burst of a just-made logger should still be reported, for both loggers, with and without load, as a separate row that is shown but not held to a goal.

Today `ours_enabled_call` and `theirs_enabled_call` each construct a local `Ours` or `Theirs` and time `log_ours` or `log_theirs` over the block. Both loggers get a queue of 128,000 lines, and a timed run logs 100,000, so nothing is dropped. But the pages behind that queue are touched for the first time inside the timed loop. Every block pays for faulting in fresh memory, and that cost lands on the comparison whose goal is "<= 1.0". Because it hits both loggers in whatever proportion their queue layouts dictate, the ratio says little about the steady state.

I want a logger made once per process and warmed by one burst of `kBatch` lines, then reused by every block. A function-local static initialised by a lambda does this simply. It makes the logger on first use, logs the warming burst, waits for the writer to catch up, and is then shared by the plain and loaded variants. I allocate it with `new` and never free it, so it lives as long as the process. That avoids any teardown at static destruction, where the writer thread and the installed route would be torn down in an order I do not control. I template it over the logger type and a logging callable so that `Ours` and `Theirs` share one shape.

Each block should also start with the writer caught up. Otherwise lines from the previous block would still be queued, and the next block would measure a partly full queue and a writer competing for the core. `Ours` already has `drain()`, which waits on `wait_written` and aborts after 60 seconds, so `wait_caught_up` can reuse it. `Theirs` only drains by destroying the pool. For it I poll `pool->queue_size()` until it reaches zero and then call `logger->flush()`. Once the queue is empty the writer has taken every message, and the flush pushes the sink's buffered bytes out.

The overrun check has to change too. The long-lived spdlog pool's `overrun_counter()` accumulates across every block, so I read it before the block and compare it afterwards. Checking against zero would blame one block for another's drops. The first-burst variant keeps the plain `!= 0` check because its logger is new.

I do not want to drop the cold-start number, only separate it from the steady-state one. So I add `ours_first_burst` and `theirs_first_burst`, which build a fresh logger as today's code does. They run plain and through `under_load`, are registered with the same `calls` setup, and get two rows in the summary table with goal "shown". They carry no threshold because page faults on a new queue are the point of the measurement. The file's header comment needs a sentence explaining the split.

A few things still need a look. The header says the busy threads start before the logger is made. For the long-lived logger that is true only for whichever benchmark first triggers it, so the wording may want adjusting. `Ours` installs a route, and the long-lived instance keeps it installed. The first-burst and filtered-call benchmarks construct another `Ours` while it exists, so I should confirm the overrides nest and restore correctly. To check the result, the enabled-call rows should no longer vary with cold memory from block to block. The spdlog rows must not report drops. Our wait must never hit its 60-second abort.